The audio format and converter calls return an OSStatus that callers freely ignore. Because of that, a failed format fill-in, a refused bit rate, or a converter that fails to build can go unnoticed until something breaks later in a confusing way. The status of these calls should be impossible to drop by accident. Every existing call site, including test helpers such as the AAC tone encoder, should either handle the status or plainly say why it is ignored.

Across the API, `audioFormatFillInfo`, `AudioConverter::create`/`createSpecific`, the bit-rate getters and setters, and `audioFormatEncoders` are being marked `[[nodiscard]]`. `fillComplexBuffer` probably gets the same treatment, since its callers elsewhere now cast it to void. After that, this test helper would warn or fail to build. In it, `aacDescription` calls `audioFormatFillInfo` and drops the result. `encodeToneAAC` drops the result of both the PCM fill-in and the encode loop's `fillComplexBuffer`. I want each of these decided on purpose rather than muted across the board.

For the PCM description, a failed fill-in means there is nothing sensible to encode, so I return an empty vector. That matches the existing early return when `AudioConverter::create` fails. In `aacDescription`, I deliberately discard the status: a rate or channel count that AAC lacks leaves the record incomplete, and the encoder built from it refuses it, so `create` already reports the failure. For `fillComplexBuffer`, the status can just be the feed signalling "no more input now", which is not an error. The packet count is what tells me what came out, so I cast to void and say so. The same reasoning applies to the decoder loops elsewhere. A test should still pin down that an unsupported rate or channel count yields no access units rather than garbage.